The poll entry screen has three product tabs: B, C1 and C2. Clerks fill them in any order, so each tab has to keep its own counter, its own "complete" flag and its own "editing" flag. Nothing checks today that a value written for one product stays with that product and does not leak into another.

The Entry type keeps per-product state in separate members: lblBCount, lblC1Count and lblC2Count for the counters, lblBCompleteFlag and its siblings for completion, and lblBFlag and its siblings for editing. Code that handles a tab by index goes through count(k), completeFlag(k) and editFlag(k). A wrong case in one of those accessors, such as two indices mapping to one member, would probably go unnoticed by the existing tests. Those tests look at the first field's typing rules and at where picks and edits are allowed, not at how an index maps to a member.

I am adding a test that writes through the accessors and reads back through the named members. Reading through the accessors again would hide a swapped mapping. Every index gets a distinct counter, 10, 11 and 12. The complete flag is set only for index 1 and the edit flag only for index 2, so each triple has a unique pattern. Comparing whole vectors shows all three slots in a single failure message.